The "files.manifest" and "files.collect" actions are still stubs. Every request is refused as "action is not registered", and writing artifact bytes always fails as if no artifact directory were configured. Callers therefore cannot digest a set of registered workspace files or collect copies of them as artifacts for a run. Both actions should work. Manifest should digest the listed files in place. Collect should also copy each file into the run's artifact directory. Both should report a workspace digest, plus a build digest for files marked for the build. Failures should come back with clear, fixed codes and should leave no partial copies.

Right now `Engine::runFiles` ignores its context, run id and collect flag. It returns `invalidAction` with "unregistered_action" for any spec. `writeArtifactBytes` fails at once with "artifact directory is not configured", even when `artifactDir_` is set. Nothing here is really broken. The two file actions and the byte-writing path just have no body, so I am building them now on the file-access helpers from localaction/file_access.h.

First I decode the inputs strictly into `FilesInputs`. Then I resolve the workspace with `canonicalWorkspace`. Its refusal needs two kinds of answer. A root that is not a normalized absolute path is the caller's mistake, so it should be invalid. A root that exists but cannot be used should be blocked, and that answer must not echo the underlying error. Other actions will need the same split, so I am adding `workspaceRefusal` next to `invalidAction` and `blockedAction` in the engine source and header, rather than branching on `err.Kind()` inline. The file list must hold between 1 and 256 entries. I stable-sort it by id, so the order of rows, artifacts and copies, and therefore the manifest digest, does not depend on how the caller ordered the list.

For each file I check the following:
- the id, relative path, kind and mime are all valid;
- `digestRole` is empty, "workspace" or "build";
- any `expectedSha256` is well-formed;
- ids and paths are unique.

Then the file-access check has to accept the path as a regular, non-symlink file inside the workspace. Its error text stays internal. The public result carries only a fixed message per code, such as file_unavailable, file_read_failed, artifact_landing_failed, artifact_changed and collection_limit_exceeded, with a generic fallback for anything else, including digest_failed. The running size total is capped at 1 GiB, and each file's stat size is checked before it is added so the sum cannot run past the cap. A `ctx.Done()` check at the top of each iteration lets a long collection stop between files.

For collect, each copy is named from the id plus the extension of the registered path. Two files can map to the same name, for example id "a.txt" with path x and id "a" with path y.txt. A silent overwrite would leave an artifact whose digest no longer matches its copy on disk, so a name clash becomes an invalid "duplicate_copy_name" error that names both ids. I use `copyAndDigest` instead of copying and then reading the file again. That way the digest describes exactly the bytes that landed in the run directory. After the run directory exists, every failure path goes through a lambda that removes the tree, so a refused collect leaves nothing behind. For manifest, I digest in place with `digestFile` and set the storage ref to `local-source://<id>`.

If `expectedSha256` is set and does not match, the file is reported as artifact_changed. Each row goes into the workspace manifest. Rows with the "build" role also go into a separate build manifest, which gives `buildDigest` only when such rows exist. The target id is the workspace digest. Each artifact's metadata records its source path and mtime. `writeArtifactBytes` now creates `artifactDir_/runId` and replaces the named file's bytes there.

On the test side, `Sha256sum` moves from the engine test into the shared test-support tools, so the file-access tests can use it too. The tests should pin down the following:
- the digest stays the same when the input order changes;
- a duplicate copy name is rejected and no run directory is left;
- symlinks, directories and FIFOs are refused;
- an `expectedSha256` mismatch comes back as artifact_changed;
- the build digest appears only when there are build-role files;
- failure messages never contain the underlying error text.